Mailing labels sent to the label printer lack each contact's street address and city/state/ZIP line, so the sheets cannot be used for mailing. Labels should carry the full postal address, including when an Avery 5160 Letter sheet goes out on an A4 system.

The test OnA4TheUsSheetChosenBeforeIsOfferedAndGoesOutOnLetter builds jobfile1 with test::WriteList. Each record holds only four fields: company, surname, state and a code ("A"). That is enough to check which sheet is offered and that the job goes out on Letter. It cannot be enough once labels print a street line and a city/state/ZIP line, because the records have nowhere to hold them. The record type behind WriteList, and the label layout, probably need to grow to carry those lines. That needs a look in the list and printing code.

I am extending the fixture records rather than faking addresses inside the printer code. Each record gets a fifth value of 0, then "1 Main St" / "Dayton OH 45402" and "2 Elm St" / "Akron OH 44308". What that 0 field means is unclear to me, so I will confirm it against the record definition. Using two distinct addresses lets the test tell the two labels apart. The test should still pin down the Letter paper choice and the sheet offered, and it can also check that both address lines reach the printed output.